A version 6 story can hide the cursor with SET_CURSOR -1, but the displays ignore this and keep showing it. Both the terminal and the windowed front end should hide the cursor while the story hides it and show it again when the story restores it. Stories of other versions should be unaffected.

zScreen keeps m_cursorShown and returns it from CursorShown(), but the front ends never ask. TerminalHost::Render always shows the terminal cursor at the caret, and Form1::SyncDisplay draws the caret whenever InputCaret() has a value. I am not certain m_cursorShown can only change for version 6 stories, so I gate it on m_v6. That way an earlier-version story always reports the cursor as shown, and only a version 6 story can hide it. Keeping the rule in zScreen saves each front end from repeating the version check.

In the terminal, TerminalScreen::Show gains a cursorShown parameter defaulting to true, so existing callers behave as before. It calls curs_set only when the wanted state differs from m_cursorHidden. If curs_set returns ERR because the terminal cannot hide the cursor, m_cursorHidden stays false. Restore shows the cursor again before endwin, so the shell does not inherit a hidden cursor. TerminalHost passes true when there is no m_screen. Tests should check that a version 6 story hides and reshows the cursor with SET_CURSOR, and that CursorShown stays true for a non-version-6 story.